The MIDI timing and cost benchmark reports figures that do not compare fairly. The timer and the clock_nanosleep reference run in alternating halves, so a machine stall that hits one side makes that side look worse by its whole catch-up. The player's own processor share is worked out by subtracting a bare-timer figure taken from a different run, which can go wrong, and it cannot be given at all when part 1 does not run. The synthesizer comparison charges our side for the cold caches it gets when its rendering moves between cores, a cost FluidSynth's single-threaded renderer never pays. I want fair side-by-side numbers, and I want to be able to run a single part of the benchmark on its own.

Today MeasureTimer starts the timer thread with a 20 ms TimerRun. It then builds the figures in two rounds, each made of a ReferenceRun and a TimerRun of half the duration, and swaps which goes first between rounds. The idea is that both sides see the same machine. They do not: stalls here last up to tens of milliseconds, and whichever run happens to contain one takes the whole catch-up into its p99 and maximum. The shares are kept as globals, g_bareTimerShare and g_loopShare, each the minimum over runs. MeasurePlayer then subtracts 100 * g_bareTimerShare from the player's whole-thread share.

I will run both sides at the same moment. RunSideBySide starts the periodic timer and the reference loop in a thread. The loop's grid is offset by half a period so the two never wake together, and a stall then lands on both. ReferenceLoop takes the Lateness and a call count, and it uses the startNs set by the caller. The 20 ms warm-up becomes a short side-by-side run. g_bareTimerShare becomes a single value with -1 meaning part 1 has not run, and g_loopShare goes away because the loop's share now comes back in the result struct. One edge case: if timeSetEvent returns 0, the function returns an empty struct. The timer's vectors are then empty, the same as the old empty TimerRun result, so SpreadOf has to cope with empty input just as it had to before.

For the player, subtracting a baseline from another run is fragile and impossible when part 1 is skipped. TimedPlayer will also read CLOCK_THREAD_CPUTIME_ID before calling CMIDIPlayer::OnTimer and add the difference into an atomic inside. It only runs on the timer thread, so a relaxed load-and-store is enough. The goal is then checked against the share of the player's own calls. The whole-thread share is still printed, labelled as including the waking, and the empty-callback figure from part 1 is added only when g_bareTimerShare >= 0. firstCpu now takes the start of the first call, so the first call is counted too.

For part 3, our side hands work between the main thread and the timer thread every 10 ms, and the scheduler moving the work between cores costs cold caches. PinProcess saves the original affinity once and pins every task listed in /proc/self/task to the current CPU, falling back to 0 if sched_getcpu fails. Pinning the tasks one by one matters because sched_setaffinity on pid 0 would only cover the calling thread. Forked renderer children inherit the mask. Threads created after pinning also inherit it, and unpinning walks the task list again. Ours is measured once unpinned before pinning, so the cost of the hand-offs stays visible. A thread created between saving and restoring is still restored, since the restore walks the current task list.

Adding --part N is simple: 0 means all parts, and each Measure call is guarded. An unknown number runs nothing, which I accept. The usage text mentions the new option. The new includes are dirent.h and sched.h.

To check the result, I would run it with --part 2 alone and confirm that the player line prints without the part 1 figure. I would also check that, with the full run, the timer and loop spreads are close on a quiet machine. The pinned ours and theirs should sit nearer each other than the unpinned figure does, though that is an expectation and not yet checked.